When a document with many animated GIFs is laid out again, the pictures do not all pick up their animation from the layout. A picture the timer steps before any paint, one painted right after the layout, and one that only a later paint brings back into view should each show their current frame for its full delay, counted from the layout. Today a picture not painted since long before the layout can jump to its next frame on the first tick after it reappears. Animations should restart consistently from the layout, wherever the picture sits on the page.

Today TImageObj::RestartAnimation handles a layout's restart at the moment it runs. For a picture still on the cache's shared GIF it sets FAnimationStart to timeGetTime(), so its own copy starts from then. For a picture with its own copy it toggles SetAnimate off and on. That restarts from whenever it is called, and it depends on the call reaching every picture at the right time. A picture that is off-screen and not painted for a long while keeps its old frame timing. When a later paint shows it, its frame counts from its last step, long before the layout, so the first timer tick moves it on at once.

I want the document, not each picture, to hold the layout's restart time, with a way to map a picture's start time onto it. The other files call this AnimationStartFor. Each picture takes up the restart lazily. OwnGifCopy starts a new copy at the mapped start rather than the raw FAnimationStart. DrawPicture, the first time a picture is shown since the last paint, calls the reworked restart method, renamed TakeUpRestart. That method leaves shared GIFs alone, since their copy picks up the restart when it is made. For an animating copy it compares the frame's FrameShownSince with the mapped time and, only if they differ, restarts via StartAnimationAt at the restart time. This is better than restarting everything eagerly during the layout. Eagerly restarting would touch every copy, visible or not, and still gives the wrong base to one that is only painted much later. Comparing against the mapped time also keeps repeated paints from restarting an animation that has already taken up the restart.

The edge cases are the ones the test names. A copy the timer steps with no paint since the layout must still count from the layout. A picture painted right after the layout must count from the layout too. A picture off-screen across the layout, then painted, must count from the layout and not from its last step.

The test builds 30 paragraphs each holding smiley04.gif, whose first frame lasts 70 ms, and checks that the top and bottom images are their own copies. It advances the virtual clock around a DoLogic and checks the top frame after timer ticks. It then paints only the top band, lays out again after 5000 ms, and paints the whole page. The first tick must leave both frames unchanged, and after 200 ms more both must have moved.